When a game install is interrupted, or its final flush fails, the store may keep old backup trees or stray folders beside the game instead of removing them. Today this happens silently, so a player or maintainer finding leftover folders has no idea why they are there or when they will go. Each time the store keeps them for this reason, the log should say which folders were kept and why the game folder is not known to be flushed. Separately, recovery should read the pending manifest from the same opened game folder, through the same disk layer, as the rest of its work.

In `recover_interrupted_install`, `removable` folds everything into one expression: the tree is proven, the commit was `flushed`, and either there are no backups or strays or `disk_->sync(root)` returns zero. When that is false, the backups are not discarded and nothing is logged. The sync's error code is dropped, and so is the fact that the reason was an unflushed commit. `install_from` has the same gap: when `backed_up` holds but `*committed` is false, the backup stays without a word. Recovery also reads the pending manifest through the path `root_ / gf::kPendingManifest` with `read_file`, while everything else there works on the open `root` through `*disk_`. That read bypasses the disk layer, so a faulty-disk test cannot see it, and it may not read the folder that was opened.

I'll keep the reason as a string, `unflushed`, which is empty when the folder is known to be flushed. It holds "after the manifest's commit" when the commit wasn't flushed, or the sync error's message in parentheses. `removable` then becomes `proven && unflushed.empty()`. When a proven tree is not removable, I collect what actually stays: the backups, plus the strays that are real folders. The comment says any other stray goes at once, so listing those would be wrong. If that list is non-empty, `note` writes one line joined with fmt. This means adding fmt includes. `install_from` gets the matching line for its single backup. For the read, I'll use a `read_file_at` that opens the entry through the disk at the open folder.

Tests should make the root's flush fail during recovery and check two things: the backup is still on disk, and the log names it together with the error text. They should also make the commit's flush fail during an install and expect the "after the manifest's commit" line. When there is nothing to keep, no line should appear.